In the package editor, the quantity and remark cells of the contents grid should be the only editable columns, but today every cell refuses to open for editing, so a package's lines cannot be adjusted. The header comparisons that decide this do not match the Chinese column names. The package editor and the goods editor also each carry their own copy of the same loading, save-permission and button-wiring logic, which lets them drift apart. Quantity and remark should be editable again, and both editors should load, guard saving and respond to their buttons identically.

The `beforeEdit` handler sets `cancel` unless the header in row 0 equals 数量 or 摘要. The comparison uses `QLatin1String` on those literals. The source bytes are UTF-8, and `QLatin1String` reads each byte as one Latin-1 character, so the resulting string is never equal to the real header text. `cancel` therefore always ends up true and no column can be edited. `QStringLiteral` decodes the literal as UTF-8 and compares correctly. The same mistake appears in the goods editor's quantity check and throughout the catalog's header and toolbar-caption checks, so I'm fixing those too. Comparisons against ASCII text such as "2" or "1" can keep `QLatin1String`.

The second problem is duplication. `PackageEditWindow::load` and `GoodsEditWindow::load` follow the same sequence: fill the unit combo; if the trimmed code is non-empty, load the row; show a query error if that fails; if the returned row has a code, copy it into `m_record` and display it. Only the follow-up work differs. The package editor opens its lines, while the goods editor fills price, origin and the alert limits. I'll move the shared part into the form helpers as a single function that returns true only when a record was actually loaded and shown. Each window then does its own extra work under that condition. The package editor must keep calling `ShowQueryError` when `OpenPackageLines` fails, and both windows still fill the category combo at the end in every case.

`mayStore` in the package editor checks permission "28" and then closes the window when the name is empty. The goods editor repeats exactly this inline in both insert and update. A shared helper that takes the window and the form controls removes both copies. Reading the name through the controls instead of `ui.Edit_商品名称` should be equivalent, provided `GoodsFormOf` maps `name` to that edit, which I still need to confirm. The four button connections (confirm saves then closes, apply saves, save-and-add, cancel closes) are also identical in both windows. A shared connector needs to accept both `ui` types, probably through a template, and that needs a look in the header. Once this is done, `FillUnitCombo`, `ShowGoodsRecord` and `mayStore` have no remaining callers. Their declarations and any other users need checking before I drop them.

Edge cases I want to keep unchanged: a blank or whitespace-only code performs no query and leaves `m_record` as it is. A query that returns an empty code is not treated as an error. A failed query reports the error and returns false.

Tests should pin down the following:
- Editing column 数量 or 摘要 is allowed, and any other column is cancelled.
- Loading with an empty code never calls `OpenPackageLines`.
- A failed load shows the error exactly once.
- Saving with no permission, or with an empty name, stores nothing, and in the empty-name case the window closes.